When an upload is restored to its original place and another user has left a symbolic link at that path, the restore follows the link and overwrites whatever file it points to. The restore should refuse to follow such a link, leaving the link and its target unchanged.

Today placeOne writes the fetched data through QSaveFile on job.target, with the direct-write fallback turned off. On commit the save follows a link to the file it names, so if someone else replaced the target with a link, our restore writes into a file of theirs choosing. I want to check the path with lstat just before opening. If it is a link whose owner is not getuid(), fail with an error saying the link belongs to another user and was not followed. Links we made ourselves still resolve as before. A plain file or a missing target is unaffected, because lstat either reports a non-link or fails and we carry on.

The test extends the existing restore-to-original case. Changing a link's owner needs root, so the test returns early when geteuid() is not 0. It writes a "victim" file, replaces b with a link to it, and lchowns the link to 65534. After restoring again, the victim must still read "untouched" and b must still be a link.